The path index keeps, for every formula, a list of the positions of first-seen nodes whose closureG holds that formula. Pushing a node with a new set therefore costs time and memory in proportion to the whole size of its closure. Along a branch, consecutive closures usually differ in only a few members, so on deep branches with large closures nearly all of that work is repeated. Pushing a first-seen node should cost about as much as the change from the closure before it, and popping it should undo that work. The covering search must still give the same results.

Today `inClosure_` is a `DensePositionLists` that maps a formula id to the positions of first occurrences. Each time a node's set first appears on the branch, its whole closure is pushed into that structure, one entry per member, and popping reverses it. `firstSeen_` holds only positions. `firstCovering` walks `lists_` of plain `Positions` starting from some `from`, with one cursor per list. The search itself is fine. The cost is that a formula which stays in closureG over many first-seen nodes in a row gets one entry per node. On long branches that dominates both time and memory.

I want to store each formula's occurrences as runs over the first-seen ordinals, not over positions, so a member that stays across consecutive first-seen nodes just leaves its run open. The new `RunLists` does this with open, close, unopen, reopen and a find that returns the spans and a count. The count includes the open run up to the given size, so it still acts as list length for choosing the shortest list. To know what opens and closes, I compare each new closure with the previous first-seen one. `marks_` indexed by formula id plus a `mark_` counter, reached through `nextMark` and `markOf`, lets me mark one closure and scan the other in linear time without clearing. I record the members added and then the members dropped in `changes_`. `FirstSeen` stores the position together with `changesBegin` and `droppedBegin`, so `dropFirstSeen` can unopen the added members and reopen the dropped ones in reverse. Runs could be keyed by position, but positions of first-seen nodes are not consecutive, so ordinals are the index that actually stays contiguous. A per-formula bitset would be simpler, but it costs the full closure size again on every push.

The edges need care. The first first-seen node compares against an empty closure and opens everything. When `mark_` wraps around, `marks_` must be reset. A run closed and then reopened in a later gap has to be kept as a separate run. `firstCovering` now receives the first-run index and an ordinal `from`, and it must map ordinals back to positions through `firstSeen_`. Its cursors now move over runs, so intersecting lists means stepping inside a run as well as jumping between runs. The header comment needs to describe the run encoding.

A test should push and pop branches where closures gain, lose, and regain members. After every step it should check that the covering result matches the result from rebuilding the index from scratch. It should also check that `find` counts agree with a naive count, including after pops that unopen or reopen runs.